A remote client that edits a warp grid can select a vertex, but it has no way to read back that vertex's position or the positions of the points around it. Without this it cannot show or correct the vertex it is adjusting. The wanted outcome is a query that answers a network request with the selected vertex, its control word, the output number, and the 3 × 3 neighbourhood of points in wire units.

Today the layout can select a channel and store a selected column, row and control word through SetSelectedVertex. Nothing reads that state back into a reply head. I will add a const method that fills a tagNETHEAD. It writes a flag in intParam[0], the column, row, control word and output number after it, and a mask of which neighbours exist. The vertex coordinates go in realParam, with x halved and y divided by 1.5 to match wire units. The nine neighbour points go into textParam as pairs of doubles, 16 bytes each, indexed by (dc+1)*3+(dr+1).

The flag is zeroed first, so a reply with no selected channel, or with the vertex outside the 0..40 grid, carries 0 and nothing else. I build the neighbour points in a zeroed local buffer and copy it in whole. That way any neighbour outside the grid reads as zero, and its mask bit stays clear, at corners and at edges. This needs <cstring>. Tests should cover corner vertices, the mask bits, the scaling, and the no-selection case.